Typing with an input method active (or any time the platform keeps a key to itself) makes the following keys freeze for a few seconds before they appear, because the key ordering holds the next key back while it waits for one that never reaches a window. If a key sent round the X server goes missing, the line of waiting keys can stall until some other event happens to nudge it. Typing should keep flowing: a kept key should delay the next one only briefly, and a lost key should be sent again rather than stopping everything behind it.

The filter keeps keys in order by queueing them in waiting_ and sending the head round the X server one at a time. Two flags hold the line: travelling_ while the head is on its way back, and entered_ while a key let in has not yet been seen at a window. sendNext gives up on entered_ only after longestWaitMs, three seconds, and never gives up on travelling_ at all. An input method that swallows a key while composing therefore costs the user up to three seconds per kept key, and a sent copy that never comes back leaves travelling_ stuck.

Worse, the lookAgain_ timer only runs when the head cannot be taken by its window. When the line is held by travelling_ or entered_, sendNext returns without a timer running, so even the three-second give-up only happens if some later event calls sendNext. That explains stalls that last until the user does something else.

I want a separate, shorter limit, longestUnseenMs at one second, for a key that was let in or sent but not seen. The three-second limit stays as it is for keys waiting on a blocked window, where waiting is the point. For entered_, passing the limit simply lets the next key go. For travelling_, passing it clears the flag while the head stays at the front, so the next sendNext sends it again, with sentAt_ recording when the copy went out. The copy that arrives late after that is meant to be dropped; I still need to check that the arrival path actually discards a duplicate rather than delivering the key twice. Comparing against one clock reading, now, keeps both checks consistent.

To make these limits work without an outside nudge, sendNext owns the timer: it stops lookAgain_ only when the line is empty and otherwise makes sure it is running, then decides whether the head may go. The arrival path no longer restarts the timer itself when the next head cannot be taken; it can rely on it already running, since anything in the line got there through sendNext. I fold travelling_, entered_ and the can-take test into one condition after that.

In eventFilter, a window becoming blocked should also call sendNext, not only a window becoming unblocked, so that waiting keys re-evaluate right away. I also check the event type before the qobject_cast, since this filter sees every event the application dispatches and most are of no interest. Separately, the key burst benchmark's KeyTimes now appends its timings to the file named by DAPRA_KEY_TIMES instead of printing to stderr, so the measurements are kept apart from other output; it is unrelated to the ordering logic.

A test should pin down that when a key is let in and never reaches a window, the next key is delivered after about one second rather than three, without any further input. It should also cover a sent key whose copy is lost: the key is resent and delivered exactly once even if the first copy turns up late. Finally, keys waiting on a blocked window should still wait up to the longer limit, and keys must keep their order throughout.